The scene-class builtins have grown too large. Instance, reference and groups share one registration with snapshot, the conversions to editable meshes and polys, the mesh and poly vertex and face functions, meshop, polyop and the editable spline functions. Mesh/poly work and spline work should each be maintained separately, with every builtin still available to scripts exactly as before.

Right now RegisterSceneClassBuiltins is declared as covering instance, reference, snapshot, the conversions, and the mesh, poly and spline functions, all in one place. I want that group to keep only instance, reference and groups. Snapshot, the mesh and poly conversions, their vertex and face functions, meshop and polyop go to a new RegisterMeshBuiltins. The editable spline functions, such as numSplines, addKnot and close, go to RegisterSplineBuiltins. RegisterSceneBuiltins then has to call both, after RegisterSceneClassBuiltins and before InstallHostFolders.

The moved code depends on helpers that are probably local to the scene-class source today. I am declaring them in this shared header: SceneBaseObject, which takes the base object under a node's stack, with a forward declaration of Object; ArgSceneNode; and ArgIndexIn, which turns a 1-based number into a 0-based index. The other option is to copy them into each new file. I am not doing that, because their error text has to stay the same everywhere. I still need to check that each definition loses any static or anonymous-namespace linkage. A test should register everything and confirm that each moved builtin resolves once, not twice, and not missing. It should also confirm that the out-of-range index errors still name the function, the item and the range.